The test support code reads /proc in two separate places, and each has its own copy of the same parser for the stat line. One is the installed-game test, which checks that a stopped game leaves no process in its group. The other is GameProcess::ZombieChildren. The two copies have already drifted: they carry different comments and match on different fields. A fix to the parsing of the command name in parentheses would have to be made twice. The /proc scanning should live in one shared place that both callers use, and neither test should change what it checks.

Right now the installed-game test has a file-local helper, GroupMembers. It opens /proc, keeps the entries whose names are all digits, and reads each one's stat file with ReadRawFile. It finds the last closing parenthesis, because the command name can hold blanks, and then reads the state, the parent and the process group from what follows. It returns every pid whose group matches. GameProcess::ZombieChildren has almost the same loop, except that it stops after the parent field and keeps the entries whose parent is the program's pid and whose state is 'Z'. It also returns early when the pid is not positive.

I'll put the scan into a shared support component, ProcessTable. It gets two queries, MembersOfGroup and ZombieChildrenOf, and each caller becomes a one-line call. I could have moved GroupMembers into GameProcess instead, but the installed-game test works through RunningProgram rather than GameProcess, so a standalone table is the better home. I'm keeping two named queries rather than exposing a raw record list, so the call sites read clearly. Internally they should share one stat parser. That parser has to keep the last-parenthesis rule, skip entries that have vanished or have no ')', and handle a failed stream extraction. ZombieChildrenOf must keep the guard against a non-positive pid so that it never matches unrelated processes.

The dirent, cstdlib and sstream includes go from the test, and it includes the new header. GameProcess's source probably no longer needs its own dirent and sstream includes, which I should check. The build needs the new file added. A test should pin down that a command name containing spaces and a ')' still parses, that a spawned child shows up in its group, and that an exited-but-unwaited child is reported as a zombie only for its own parent.